Station lease renewal currently runs on the collector's main thread. When the store is slow or unreachable, each renewal can stall the user interface. Lease ownership is also not enforced where it counts. A collector whose lease has already passed to another collector can still save a visit's results, so two collectors can write data for the same station. When a station is lost, the operator only sees it paused, not who holds it now. Renewals should stay off the main thread, only the current lease holder should be able to save, and the operator should be told who took a station.

Today `LeaseKeeper` owns a `QTimer` on the main thread and calls `renew()` on it. That function walks the model, asks `StationLeases::renew` over the default database connection, and on success diffs the held set, pausing whatever was lost. On failure it pauses everything once `m_validUntil` has passed. That deadline is a wall-clock `QDateTime` taken after the answer arrives, shortened by the timer interval. The visit gate only checks `m_held`, which is a snapshot from the last renewal. So a slow query blocks the event loop, and a collector that has fallen behind keeps visiting and saving until its next renewal notices the loss.

I want renewals on their own `StoreThread` with a dedicated connection named "station-leases". The timer itself should live in that thread's context, so no main-thread event is needed to drive it. The thread reads a snapshot of the wanted stations, the kept stations and the take flag under a mutex. `updateWanted()` fills that snapshot on the main thread whenever the model changes or a visit starts or ends. The result is posted back as an `Outcome` and applied on the main thread. Its expiry deadline is measured on `steady_clock` from the moment the renewal was asked, since a lease may be older than its answer. I could have kept the main-thread timer and only pushed the query to a worker, but then every tick would still cross threads twice. Doing it this way also lets the lease guard be updated directly from the lease thread.

Fencing needs more than the held set. `StationLeases` now numbers each lease with an epoch that rises whenever another holder takes it, and renewals return those numbers. I hand them to the controller's lease guard through `setHeld`. I also install a confirmer: right before a visit's data is saved, it calls `confirm(id, epoch)` on the lease thread and answers 0, 1 or 2 for confirmed, lost or unanswered. It also returns the current holder. If the wait of `answerTimeoutMs` runs out, the answer counts as unanswered. The holder string is shared through a `shared_ptr` because the thread may reply after the caller has stopped waiting. The same reasoning gives `setHolderCheck`, which tells the operator who holds a station the visit gate refuses. For lost stations the outcome carries `lostTo`, so `apply` calls `leaseLost(id, holder)` when someone else took the station and `pauseStation` when the station was simply given back.

Stale answers are the main edge case. After `releaseAll()`, a renewal already in flight must not resurrect leases. I bump a generation on both sides: `m_threadGeneration` under the mutex and `m_generation` on the main thread. `apply` then drops any outcome whose generation doesn't match, and `releaseAll` deletes the thread's timers and clears `m_everRenewed` and `m_threadHeld` before releasing. A failed store call drops the connection so the next attempt reconnects. Expiry triggers only after at least one successful renewal, and then it also calls `loseAll` on the guard. In the destructor, whatever was already posted runs first; the timers are deleted on their own thread, and only then is the thread torn down. `setTiming` rebuilds `m_leases` and reinstalls the confirmer, so it is only valid before `start()`.

Elsewhere, `StationLeases` needs the epoch column, the `epochs` out-parameter, `confirm`, `currentHolder` and the fence helpers. `WorkerController` needs `leaseGuard()`, `setHolderCheck` and `leaseLost`. `setTaking` becomes mutex-guarded because the thread reads `m_take`. Table creation moves onto the lease thread.

Tests should cover several cases. A save under an outdated epoch must come back as lost with the new holder. A store that stops answering must pause visits only after the lease time has run out, counted from before the request. An outcome arriving after `releaseAll` must change nothing. A station handed to another collector must be reported with that collector's name. Renewals must keep running while the main thread is busy.